The router simulator cannot yet run relaywatch-report's field-report collector partway through a run. The collector needs to look at the router as a user would see it at that moment: the system log so far, whether relaywatch is running and its command line, and the wall clock. Its bundle must also be captured, so simulated runs can check what a field report would contain.

Right now the platform state for a run holds only what the daemon uses: its holdings, its open descriptors and the next descriptor number. The collector asks for other things, namely logread output, the process list, the clock, and files it opens and writes. None of that has anywhere to come from or go to. I am adding a small source record: a pointer to the system log as it grows, relaywatch's argv (cleared once it ends), its pid defaulting to 1234, the wall time at virtual second 0, and the bundle text. The platform state gets a nullable pointer to that record, set only while the collector runs, plus a map from descriptor to the contents and read position of each file the collector has open.

I am not mixing these into the daemon's holdings, because the runner restores the command counts afterwards so the collector's calls are not counted as the daemon's. The header needs map, sstream, string and utility. Tests should check that the collector sees no argv after the daemon ends, and that the pointer is null outside a report.